When a run is refused, the message box only says that an input value is not correct and never says which field is at fault. The same holds when the result file cannot be opened. Worse, a Save File Name that points at the loaded data file or at the initial tension file is accepted, and the run would overwrite that input.

I want four things. The refusal names the field. A result name that is an input is refused before anything is written, and focus goes to Save File Name. Alt+O from a step field uses the text just typed. A converged run whose tolerance is not met is shown in amber, not as a success.

Today `WindowRunEnvironment::ShowMessage` passes the message text straight to the dialogs. The tests expect `kInputValueNotCorrect` on its own. For a page with fifty-odd items, that leaves the user hunting for the bad one. The plan is to add the label of the failing item on a line of its own. The failing item can be found by reading the field texts again with `ReadRunParameters` into a scratch `RunParameters`. If the initial tension is what failed, the label gets "(Change Initial Tension)" after it, because that value lives in another dialog. A failure to open the result file gets the Save File Name text in quotes. I am choosing to append to the existing messages rather than write new ones, so the first line stays the same wherever it is matched. The tests therefore check exactly the old constant plus a newline and the label, for example "Take-up speed (cm/s)". The greater-than-0 range message already names its item, so it stays as it is.

The result file clash is the more serious gap. Nothing stops Edit44 from naming the data file that was just loaded, and the run probably rewrites it with its input echo. The check has to compare resolved paths, not text. "case.txt" and "./case.txt" both have to match the loaded file, and the initial tension file's full path has to match too. The refusal quotes the name as typed and the file it resolves to, and says which kind of input it is. It has to happen before the run starts. The test saves a data file, loads it, runs with each clashing name, and then compares the file's bytes to the saved ones. It also checks that FinishCount stays 0 and that focus lands on Edit44. A name in a missing folder is a separate case. It still fails at open time, but now the message names the field. After that, "result.txt" runs normally.

For Alt+O from "Number of increments-4" (ItemField 49), the typed text has not been committed by leaving the field. The summary labels and `TotalSpinningLength` must still follow it. That must hold both when the run computes and when it is refused without moving focus. I use a bad initial tension text, "abc", for the refused case. The expected values are 50.0 and 750.0 for "10", and 40.0 and 740.0 for "8". Focus must stay in the step field afterwards.

For the solver, I want the classic-versus-converged line to break the gap into two parts: the radial grid, which has 10 intervals, and the axial steps. The two parts should add up to the total within 0.11. When the radial part dominates, the advice should be to use the Converged solver rather than to refine the increments, since finer increments cannot change the radial part. The radial solvent profiles also get dashed converged twins in the same colour. These are drawn at the converged solver's own nodes, which means more than 11 points, running from 0 to 1, with the last interval under 0.1. A converged run's own radial profile is drawn at those nodes too.

A tolerance of 1e-6 that the run cannot reach must not count as finished, so FinishCount stays 0. The last message must start with "tolerance 1E-06 not met: estimated error ±". The comparison label must show that same text in `kAmber`.

Some of the supporting work sits in other files. The run environment needs the field texts and the tolerance passed in. A clash check needs to exist. The tests need `<cmath>` for `std::fabs` and the initial tension file header for `StoreInitialTensionFile`.